In the decay-law simulations, the T½, 2 T½ and 3 T½ buttons jump to the slider's end when that half-life falls beyond the simulated time. For 238U over 12 Ga, for example, "3 T½" lands at 12 Ga as if it were three half-lives. That misleads students. A button whose half-life lies past the simulated duration should be disabled. Its tooltip should say when that half-life falls and that this exceeds the simulated duration, both expressed in the simulation's time unit.

Today HalfLifePositions clamps each position to SliderMax, so a half-life past the end becomes the slider's maximum. The button then lands there silently. Every button also gets a fixed tooltip, "Aller à N période(s)", set once in the constructor. I'll stop the clamping and return the true rounded positions, noting in the header that they may lie beyond the slider's range. TPlayback::SetHalfLives can then compare each position with slider_->maximum(). It enables the button only when the position is within range and rebuilds the tooltip there. The constructor no longer sets it. Disabling the button is better than hiding it, because the row stays stable and the tooltip can still explain why.

TPlayback has no knowledge of the simulation, so it can't turn a slider position into a time. It gets a std::function TimeOf instead, which StartSlider in the main window assigns before calling SetHalfLives. It formats SliderTime with "0.###", a non-breaking space and Simulation.TimeUnit. If TimeOf is unset, the tooltip falls back to the "Aller à" wording. The French needs the plural "dépassent" for 2 and 3 periods. The test should pin down three things. For 238U the third button is disabled and its tooltip mentions "durée simulée (12 Ga)". For 235U all three work. For 87Rb all three are disabled, and the first one reads exactly "1 période (48,813 Ga) dépasse la durée simulée (12 Ga)".